Several helpers that look up the host, user, working directory, home, OS version and environment values reset their output string before they fill it or give up. A caller can then read a result that is not a proper empty string, such as stale earlier text. After any such reset, the output should be a real, terminated empty string.

Everywhere these functions need an empty result, they call Clear() on the StrBuf. That happens in HostFacts::GetOsCwd both before and between getcwd attempts, in GetConfigFilePath before GetHome, in the failure path of GetHost, and in GetUser before its sysconf-sized fallback lookup. The other file does the same in OsVersion, GetUserKeyPath, GetHome, and in Resolve and Update for an entry's value and source. Callers then read Text() and Length(). For example, GetHome and GetUserKeyPath index Text()[Length() - 1], and Resolve hands back an empty value for CSDVersion or ENV_NOTFOUND. I suspect Clear() only resets the length and does not write a terminator into the buffer. That would leave the old bytes visible through Text(). I should confirm this in StrBuf before relying on it.

Set("") gives an empty, terminated string through the same call that every other assignment here already uses. So I swap every Clear() in these lookup paths for it rather than changing Clear() itself, which other code may depend on. GetOsCwd still calls Alloc after the reset, so that path needs a check too.

A test should fill a buffer with text, make a lookup fail (an unknown environment name, or a failed getcwd), and check that Length() is 0 and Text() is "".